Weights typed or pasted into the settings editor are read wrongly. Today a weight is taken as the digits it contains: "12,5" in a German locale, "12kg" or "1.234,5" all turn into some count nobody meant, and a "3" typed at one decimal is stored as 3 counts, not 30. Changing the decimal point can also mangle what is on screen. Rows and columns that are out of range get a bare message and have their text thrown away. Weights should be read as the numbers they show, in the user's locale, or refused and kept for correction. Bad rows and columns should keep their page and text, and the message should name the field.

Today the build and general pages take their weights through ParseCounts on the edit's text, for full scale 1 and 2, the add-tare limit and the zero band. The tests imply that this keeps the digits and ignores where the decimal point falls. So "3" on a one-decimal setpoint becomes 3 counts, and "12,5" becomes 125 whatever the locale. Nothing is ever refused. A pasted "12kg" quietly becomes a value, and EntriesInRange has no reason to object. That is the root of it: the text is treated as a string of digits, not as a number.

I want one reading shared by the exit check and the take. The text should be trimmed and parsed as a number with the default QLocale's decimal point, then scaled by the selected decimals. If it does not parse, the stored field stays. The exit check has already shown the field's range message, for full scale "Out of Range: (1.00 to 9999.99)", and the check before a write or save stops it. The text stays as typed so it can be corrected. I would rather not reject the text silently inside the take, because then the user would never learn why the value did not stick. Patching ParseCounts to understand commas would still leave "12kg" and "1.234,5" quietly accepted.

There are edge cases. Typed keys go through the key filter, so in the C locale a comma typed by hand is dropped and "12,5" arrives as 125.00. That is what the keyboard produced, so it is right that it is taken. Pasted text skips the filter, so there the comma has to be refused. German thousands grouping is refused too, because a group separator in a weight is too easy to misread. Padding with spaces around a German "12,5" should still work. The decimal point combo matters here. When it changes, anything on screen is re-shown at the new scale. That includes a value typed but not yet taken, so "75" at no decimals becomes "0.75". Leaving "2500" unchanged would make the next tab read it as 250000 counts. So the editor has to remember the decimals the edits currently show, set when the pages are filled, and re-show them on each change.

Rows and columns need different handling. TakeWholeNumber now shows a bare "Out of Range" message and resets the text to the stored number, and it needs a tag for the limits. I want it to leave the text alone and let the exit check, the page change and the pre-write check report the problem, one field at a time, with the name in front, as in "Rows: Out of Range: (0 to 10)". Leaving the serial page should be refused until the entries are in range. A take from elsewhere should keep the stored settings and say nothing, while EntriesInRange still reports false.

Some existing expectations move with this. The setpoint page now stores 30 for a "3" typed at one decimal. The decimal point test keeps 2500 and 75 counts across the change to index 3, and the stored decimal point becomes 3. The exit-message test now uses the tolerance edit for its second range message, "(0.00 to 9999.99)", in place of the target. I still need to look at why the target no longer fits there.

The tests should be data-driven over locale, typed against pasted, and text. Each case checks the text shown after leaving, the counts taken, the single message or none, and EntriesInRange. The default locale has to be restored before the comparisons. A stepped rows and columns test should check the page kept, the message, that the text is untouched, and the model values.